The skin command currently guesses the transparent colour itself, using the top-left pixel of each bitmap, when no colour is given. For many skins that guess is wrong, and the region written then hides the wrong pixels without any warning. Only a colour the user asks for should be used. "--colour auto" keeps the top-left pick as an explicit choice. Reports, plain and JSON, should show each section's bitmap size, where its shape came from, the colour used and how many pixels it hides. They should also warn when the colour appears inside the design. The window size set in the skin's hints should be honoured, and the fill reading should be selectable with "--reading".

Today, running skin on a folder or archive with no colour traces every section as if its top-left pixel were the transparent colour. The test suite depends on this. Most runs pass no colour at all, and the test that gives only Equalizer=00FF00 still expects Normal and WindowShade to be traced. That only works because the other sections quietly fall back to the top-left pixel. This silent default is the problem. A skin whose corner pixel is part of the artwork gets a region cut in the wrong places, and nothing in the output says a guess was made.

I want ColourOf to return nothing for a section with no colour given, rather than a default top-left choice. The parser tests already expect this: ColourOf("WindowShade") is null when only Normal=auto is given, and Normal=auto parses to Kind::TopLeft. Making the pointer nullable forces every caller to decide what "no colour" means. Probably the section then takes its shape from an existing region file's polygons, or is left out. The per-section report should name the source either way. I could instead keep the default and only print a warning, but that still writes a guessed region. Requiring "--colour auto" makes the guess something the user chose. I am also adding "--reading" so the user can pick the fill rule. It defaults to Alternate and accepts winding.

The report needs more detail. For each section the JSON gains width, height, size_note, source, colour and hidden between the bitmap and the outcome, and warnings after the note. For the test skin's WindowShade this reads width 275, height 14, size_note null, source "colour given", colour "FF00FF", hidden 70 and an empty warnings list. Colour warnings go to stderr before the summary. One is for one-pixel holes of the colour inside the shape. Another is for pixels the colour hides deep inside the shape, away from its edge. That means the trace command's stderr gains two warning lines for the checkerboard picture. Any test that reads the summary from the start of stderr must instead take the last line.

The skin's hints file can set mainwinWidth and mainwinHeight. A player opens the window at that size, so Normal should be traced at it, and WindowShade should take the width. ReadMainWindowSize accepts key=value lines in the [skin] section or before any section. Names are matched in any letter case and spaces around them are ignored. It gives nothing unless both values are whole numbers from 1 to the largest picture side. A value like "3O0", zero, 99999, only one key, or keys under another section all yield nothing. HintedPart returns nothing for parts other than Normal and WindowShade.

This test file mostly needs its calls made explicit. Wherever the old behaviour came from the top-left default, I add "--colour auto". Where the test means a specific key colour, I pass FF00FF: the refused and merged region cases, the several-skins count, the JSON dry run and the disk-full in-place case. The folder test keeps its per-section Equalizer=00FF00 but gets FF00FF for all. ColourPerSectionAndForAll gets auto alongside normal=000000. The racing merge test passes auto on both of its runs.

The tests should pin down several things. The expected outcomes stay the same once the colour is spelt out. The full JSON record for WindowShade holds the new fields in their order. Exit codes and messages are unchanged for missing bitmaps, existing region files, --in-place, --replace and the disk-full fault.